When the program starts, its dialogs and tool windows are not placed where they should be. The about box, the preferences dialog, the image window and the forecast window should each come up centred on the screen by their whole outer size, title bar and borders included, with the about box set 60 pixels above centre and the forecast window 20 above. Today they appear to be centred by their client area alone, so on a framed desktop each sits off by the frame's size. The image window should also keep an outer size of 332 by 316.

The startup code creates the windows through create_program_windows and gives each one a size and a position. As far as I can tell that placement works on the client area only: pos() is set from the screen centre less half of size(). That leaves out the title bar and borders, so on a framed platform every window sits lower and further right than a truly centred window would. The image window has its own trouble: its 332 by 316 should be the outer size, and a client of that size makes it larger.

The hard part is timing. Several of these windows are placed before the window manager has framed them. The about box and the image window are placed at creation. Preferences and the forecast window are placed at first showing, in show() and FormShow. At that point their own frameGeometry() is the same as their geometry(), so it cannot be used to centre them. The main window, TForm1, is already framed by then, so I plan to take the frame size from it, as frameGeometry().size() less size(), and use that for the others. It is simpler than waiting for each window to be framed and moving it afterwards, which would make it visibly jump. The raise values stay as they are, 60 for the about box and 20 for the forecast window. The forecast window's height also depends on its menu bar's sizeHint plus 313, so that sum must be counted before the frame is added.

The startup code itself still needs checking for where each window takes its size and where it takes its position, so that both use the outer size together. On a platform that draws no frame the outer and client sizes match, and the test cannot tell right from wrong there. It should assert that the frame height is above zero rather than pass for no reason.

The test goes over the four windows as rows. It places a window only where that happens at first show. Then it checks that size() plus the main window's frame equals the expected outer size, and that pos() is the screen centre less half that outer size, less the raise. It needs QMenuBar, QScreen and std::function, and the image window header.